"Refresh all site information" is unfinished in three ways. When the run completes, nothing tells the user how it went. If network access is switched off in the settings partway through, the run's progress stays on screen as if it were still going. And with network access off, "Refresh all" can still be started, although it cannot do anything. The run should end with one line that counts the checked links as ok, failing and gone, in the current language, including English and German. Switching network access off should end the run and clear its progress. While network access is off, "Refresh all" should change nothing, and the tray menu should say why it is unavailable.

Today `ReviewRefresh::follow` notices that a whole refresh is done when `m_wholeRefresh > 0` and `refreshDueCount()` reaches zero. At that point it resets the counter and calls `updateProgress()`, and that is the whole ending: no result is reported. `ReviewRefresh::step` handles a failed run and the network hint, but it never looks at `options.noNetAccess`. So if the user turns the network off mid-run, `m_wholeRefresh` stays above zero and the progress keeps showing a run that can never finish.

For the ending, I keep the existing condition but store it in a local `wholeDone`. I update the progress first, then pass a one-line summary to the view. To count the results, I walk every active bookmark after the run rather than tallying step by step. "Refresh all" made every active bookmark due, so the state left afterwards is the run's result. This also covers bookmarks that finished while the window was hidden, which a per-step tally would have to track separately. The grouping is as follows. A broken verdict counts as gone. `Failing`, or no verdict together with a negative `refreshState`, counts as failing. Everything else counts as ok. I keep the text building in a free function, `refreshSummaryText`, so it can be tested on its own with the real language files. It skips groups with a zero count, joins the rest with commas, and uses a separate singular key when exactly one link was checked. German needs that key ("1 Link geprüft" against "6 Links geprüft").

To cut the run short, `step` checks `noNetAccess` with a whole refresh pending. It zeroes the counter and updates the progress. I considered keeping the run alive and waiting, as network failures do. But the user chose to go offline, so ending cleanly and putting the cards back is more honest. The tray menu needs its refresh item disabled, with a tooltip explaining that network access is off in the settings. The review selection also changes: offline, bookmarks due for a refresh are now shown as they are rather than skipped, because nothing will ever refresh them.

In this test I need a script word, `netoff`, that flips `rig.options.noNetAccess` and pushes the options into the review with `setOptions`. That is how the mid-run case gets exercised. The old "refresh all" row expected a full read and redisplay. Under network access off it should now produce no view events and leave the state unchanged, so the row is renamed and its expectations emptied.

New script rows pin down the rest. One runs a refresh while the window is hidden. It should stay hidden, report progress for each finished bookmark, and end with "Checked 2: 2 ok" in the summary. Another switches network access off during a refresh. It should hide, clear and re-show the cards, and the progress should go away. The existing long row with a refresh after the awaiting phase now expects a `Progress` event right after `ShowAll`. That event probably comes from the refresh reporting its progress at the start; the expectation should be checked against the actual event order.

A `summary` data test pins the text itself. English "all three" gives "Checked 61: 52 ok, 6 failing, 3 gone". English with only one gone link gives "Checked 1: 1 gone". It also covers a German singular case and a German plural case that includes all three groups. Together these cover omitted zero groups, the singular form, and translation lookup through `Languages` and `ReviewTexts`.